Image downloads carry their own body-size cap, a fixed 16 MiB. The session already has a maximum body size, so the two can drift apart. The image cap should follow the session's configured body size, just as the deadline already follows the session, so there is one setting to tune or shorten in tests.

ImageLimits hardcodes maxBodyBytes as 16 * 1024 * 1024. The comment says the whole download's deadline already comes from the session, but the body cap does not. If SessionConfiguration's maximumBodySize is changed, image downloads keep their own number. I'll default the field to a default-constructed SessionConfiguration's maximumBodySize instead of a literal. That keeps ImageLimits a plain aggregate with defaults, and it avoids adding a second constant that would need to be kept in step by hand. I'll also update the comment to say that both the body cap and the deadline belong to the session. maxPixels is image-specific and stays as it is.

I still need to check a few things. SessionConfiguration has to be complete in this header, so it may need an include. maximumBodySize needs to be a qint64-compatible field. Call sites that build ImageLimits from an actual session should probably pass that session's value instead of relying on the default. A test should pin down that a default ImageLimits has the same maxBodyBytes as a default SessionConfiguration, and that a body over that cap is rejected.